The PPM model keeps a per-symbol weight table that mirrors the exclusion mask. It uses four bytes per symbol, which is 1 KiB, but each entry only ever holds "all ones" or zero. The table is read in the decoder's hottest loop and refilled on every mask clear. I want it to take a quarter of the space, with the same behaviour and the same decoded output. That would reduce cache pressure and make each refill cheaper.

Today keepWeight is a uint32_t[256]. KeepAll fills it with ~0u or 0 one element at a time. DecodeInMaskedContext uses entries as AND masks: it sums (freq + 0x10000) & weight to get unmasked frequencies in the low 16 bits and their count above, counts with weight & 1, and accumulates p[1] & weight while walking. Since every entry is all-ones or zero, a signed byte is enough. I'll store -1 or 0 as int8_t and add a small Weight(symbol) accessor that sign-extends through int32_t to uint32_t, so -1 still becomes 0xFFFFFFFF. A uint8_t holding 0xFF would not work, because (freq + 0x10000) & 0xFF would drop the count bits. KeepAll becomes a memset over 256 bytes and takes a bool, since only two values are meaningful.

Callers need adjusting. ClearMask and the frequency update that increments escCount pass true. Restart passes escCount != 0. RestartAfterExhaustion passes false. The decoder drops its raw keep pointer and calls m.Weight in all three loops. The header comment has to explain the sign-extension trick. A test should decode streams that go through masked escapes, the numStats > 256 fallback walk, and exhaustion restarts, and should check the output is identical to before.